The ladder editor has no way to close a project or start a fresh one. Today "New" and "Close" do nothing. Closing should offer to save first, then empty the current unit, drop the undo record and the copied line, and grey out the function-block and compile buttons. "New" should then open a blank project.

Today InitProgetto only resets the model. It names the project "Project", sets NumRung to 1 with a fresh RungVuoto record, enables Puls_FunctionBlock and Puls_Compila, and never touches the ladder view rows. Nothing but AzzeraProgetto, which clears the whole model, tears a project down. I am adding NuovoProgetto to the header, which asks the save question through a yes/no message box with no Cancel. The question has to be able to trigger a save, but saving lives in the project files. Calling them directly would create a dependency cycle, so I expose SalvaProgettoHook as a std::function. When no hook is installed, the question saves nothing.

Closing clears each line with SvuotaRung, which resets everything except ArgTesto. It removes the rows, resets UltimaRiga and RungCorrente, clears undo, and unloads the view. InitProgetto gains a guard on SubCorrente, empties the rows, adds one line through the rung operations, selects it, and places the windows. Tests should check that both buttons are off after closing, that paste and redo are unavailable, and that a missing hook causes no crash.